The netCDF product declares no no-value markers on its variables. Readers such as netCDF4 from Python therefore treat -999, -1.0E30, -1073741824 and the zero left on skipped pixels as real values, and any mean taken over retrieved SST or the channels comes out wrong. Each variable should declare what it holds where it has no value, using its own type, so that default masking removes exactly those markers. An image with no cloud mask should still give a product, with that variable left unset and a note saying so. A missing or wrongly sized input array should stop the run with a critical message that names the array.

Today every variable in the product carries `long_name`, sometimes `units` and sometimes `valid_range`, and nothing else. The test checks exactly that: the attribute count is one plus units plus range, and the expected header dump lists only those attributes. A reader applying CF conventions has only `valid_range` to mask by. That range does not cover `retrv_sst`, `prior_sst` or `prior_tcwv` at all, since they have no range. For `pclr` and `pclrspec` the range 0 to 1 includes the 0 written for a skipped pixel, which is also a genuine probability. Masking by range alone cannot work, so the markers have to be stated explicitly.

I am giving each variable up to two markers. The commonest goes in `_FillValue` and a second, where one exists, in `missing_value`. `_FillValue` should be the commonest because the library also uses it to pre-fill anything never written. The mapping follows what the code writes. Latitude and `sol_za` use -999, longitude uses 999, and all three have -1.0E30 second. The channels use -1.0E30 with -2^30 (-1073741824) for unnavigated AREA pixels. `retrv_sst` has 0 then -1.0E30. The priors have 0 only. The probabilities have -1.0E30 only, deliberately not 0. `mo_cmask` uses the short fill. The variables never written (the PDFs and the backgrounds) get the library float fill stated explicitly. In the test, a small marker record holding value plus dump text keeps the table readable and lets the CDL comparison reuse it.

The attributes must have the variable's own type, or the library rejects `_FillValue`. They must hold exactly one value, and they go last, after `valid_range`, so the existing positional checks of `long_name` still hold. The test should pin the new count, the position of each marker by `nc_inq_attname`, its type and length, and its value read back as float. Where a marker is absent, `nc_inq_att` should return `NC_ENOTATT`. The expected dump needs the library's printed forms, such as "-1.e+30f", "-1.073742e+09f", "0.f" and "-32767s".

Declaring a fill changes what unwritten data reads back as. In the missing-channel test, `refl_016` will now read -1.0e30, its declared fill, instead of `NC_FILL_FLOAT`, so that expectation has to move.

The raw binary reader probably leaves `CloudMask` unallocated. I need to check what the writer does with that today, but the mask is genuinely optional, so the product should still be written. `mo_cmask` should keep its fill, and an INFO line should say so. The test deallocates the mask, reads variable 15 back as all `NC_FILL_SHORT`, and confirms `retrv_sst` is still written normally. Arrays that are required are different. A missing latitude or prior SST, or a mask of the wrong shape, should stop with `kExitCritical` and a CRITICAL message naming `IMG%Lat`, `PRD%SSTb` or `IMG%CloudMask` with the product size "3 x 2". That beats a crash, or a file silently full of fill values. One table-driven test covers the three cases, clearing the log and rebuilding the inputs each time, and calls `abandon_output_file` afterwards so a half-defined file does not leak into the next case.

Beyond this test, the writer's variable table needs the markers. There is also a sample-scene check worth running, which reads the product with netCDF4 and confirms that masking removes exactly the markers and loses no real value.